The update confirmation dialog in the manager shows its Yes/No buttons in the toolkit's default language, not in the language the user picked for the rest of the window. Non-English users get mixed-language prompts. The buttons should follow the chosen UI language like every other manager text.

Right now the "what's new" confirmation calls ask_yes_no with only a caption, the text and the default-no flag. The GTK backend builds the dialog with GTK_BUTTONS_YES_NO, so the button labels come from GTK's own stock labels, not from the manager string table. My fix is to pass the yes and no labels through the window interface and have GTK add them as custom buttons mapped to GTK_RESPONSE_NO and GTK_RESPONSE_YES. The default-response logic then works unchanged. Any other backend that overrides ask_yes_no probably needs the same signature change, and that still needs checking.

The manager table gains yes, no and ok rows. The string test makes every non-English cell differ from English unless the row is exempt. "OK" is the same word in most languages, so ok joins may_match_english. Italian "No" is the same as English, so I exempt only that one pair rather than the whole row. That keeps the test strict for every other language's "no".